When the main dialog first opens, keyboard focus does not land on the control the frame asks for, such as the Update button. When a view hides the focused control, focus can stay on a hidden control or on a button that Return would press. Focus should follow the frame so that Return and Esc still reach the core.

Right now RenderFrame applies focus at its end. It checks the wanted control with IsWindowVisible and IsWindowEnabled and sends WM_NEXTDLGCTL. If the focused child is no longer usable, it calls SetFocus on the window. This has two problems during startup. First, IsWindowVisible is false for every control while the dialog itself is still hidden, so the wanted control gets rejected. Second, the dialog's own activation probably takes the focus back afterwards. So I'll check the control's own WS_VISIBLE style bit through a small usable test instead. I'll also move the focus logic into ApplyFocus, which RenderFrame still calls. Start will post a new kFocusMessage that runs ApplyFocus on core_.frame() after the window shows, and the handler must also accept that message in the early case list.

Doing this with a posted message is simpler than trying to catch activation messages. For the fallback, SetFocus on hwnd_ hands focus back to the dialog, which picks a shown control. A test should render a sequence of frames: Update offered, a file to choose, then a progress view that hides the focused button, then Update again. After each step it checks that focus sits on the wanted control, or, when no control is wanted, that focus is still in the window, on a shown control, and never on a push button.